In the flock-ahead update of a group, the helper threads only work out the flocking terms. The calling thread still builds every agent's near list for separation and avoidance by searching its grid, one agent after another. It also sets each agent's group fields in a serial loop before the job starts. When it catches up with the helpers, it just spins until the chunk it needs is done. Large groups that separate or avoid therefore stay bound to the calling thread. More of that per-agent work should run in parallel, ahead of the caller, and the results must not change.

Today UpdateWithFlockAhead starts flock_ahead and then loops over all n agents to set crowd_index and crowd, on the calling thread, before the job runs. The helpers take chunks in FillFlockChunk and work out the flocking terms. The caller walks the array, and for separation and avoidance CrowdNeighbours::KeepNear calls grid.GatherWithin and then SortPoints for each agent. When AwaitFlockAhead finds a chunk still in someone else's hands, it spins and does nothing useful. So the neighbour searches and the field setting are serial, and the caller's catching up is dead time.

I want the helpers to make the local near lists ahead, inside the same chunks. I'll add a NearAhead that FillFlockChunk fills for [first, end) when it is active. The group-field loop moves into FillFlockChunk as well, per chunk, so it runs on whichever thread takes the chunk and is still done before that chunk's terms read it. KeepNear gains the agent index. When it works on local places and a list exists for that agent, it applies the same squared-distance test against beyond, in list order, instead of gathering from the grid. Otherwise it searches the grid as before. In AwaitFlockAhead, a caller that has caught up calls MoveAhead(c + 1 + kLeadChunks): the others move further ahead, and the caller fills the chunks they pass over, so it takes a share of the heavier work.

The lists need a width and a move allowance. The width is the larger of the list's widest separation_radius and the widest avoidance ellipse. The allowance is twice the largest guessed move. Working these out means a pass over the agent records, which are large, and that pass costs more than the lists save. So I keep the ellipse and move guesses per neighbour slot with KeepGuesses at the end of an update where near_ahead was active, and read them back with Guesses on the next frame. Only when none are stored, or they are negative or not finite, do I pass over the agents with Guess. The move formula sits inline in RunWaves today; I'll factor it out into GuessedMove so both paths agree. EllipseReach becomes EllipseBound in a shared header for the same reason. The next guess probably has to be widened by Guess as agents are updated; I still need to wire and check that.

There are several edge cases. An ellipse with no bound gives NaN. std::fmax ignores it, so that agent does not widen the lists. Its request then presumably exceeds what was built and falls back to the grid, and I need to confirm that List returns null in that case. LocalPlaces returns null for a slot that isn't ready, and Begin should then refuse. If Begin fails, nothing is attached and KeepNear searches the grid. After the job I detach with UseNearAhead(slot, nullptr) so no later search reads a list that has been ended. A stale or too-small guess must only cost speed, never correctness.

The header needs the NearAhead member, the AheadGuess struct, next_guess, and the new methods. NeighbourIndex needs the guess storage and the ahead pointer per slot. RunWaves switches to the shared helpers.

Tests should pin down that near lists and steering results are identical with and without lists made ahead: the same indices, in the same order as SortPoints gives, and the same distances. They should cover the first frame with no stored guesses, groups with an unbounded ellipse, groups that only separate, a ready-less slot, and runs where the caller catches up and MoveAhead takes effect. They should also check that every agent's crowd and crowd_index are set even when a chunk is filled by the caller.